The test of what the race store does with whatever stands in its record's place keeps every case in code. Each row is a lambda, and the long Japanese notices it expects are built from fragments. That makes the expected messages hard to review and new cases tedious to add. Other tests here already read their rows from plain-text data files. This one should too: each case named in a line, with the expected access, notice and race count beside it. It must still skip cleanly wherever the system cannot make a given place.

Today `inItsPlace_data` declares four typed columns: a setup function, a `RaceStore::Access`, a notice and a count. It then adds about a dozen rows, each with its own lambda. The notices are assembled from shared Japanese pieces such as the set-aside sentence, the not-a-file sentence and the unusable suffix, so the exact text a user sees never appears in one place. The rows for pipes, links and read-only folders sit inside `#ifndef Q_OS_WIN`, which means a Windows run simply lacks them rather than reporting them as skipped. The `records` test already uses `addRowsFrom` with a text file, and the neighbouring percentage, sentence and hit-chance tests are moving the same way. I want this test to follow suit.

Lambdas can't live in a text file, so each row will carry a short name for the place. The test needs one function that turns that name into a setup and returns the undo. Unknown names and places this platform cannot make return nothing, and the test already turns nothing into a `QSKIP`. I'll reword that skip message to cover both cases, not just read-only. There is one risk: a misspelt name in the data file would skip instead of failing, so I need to check the names in the file against the branches carefully. The pipe and link branches stay compiled out on Windows, which now makes those rows skip there. Folding the two damaged cases into one branch is simpler if both start from the same 50-race record. The header case then overwrites the first 16 bytes with filler instead of writing a different format string. I keep the other program's database in an inner scope so its handle is gone before `removeDatabase`.

`makeReadOnly` has three paths today, and the two that change permissions do it differently. Windows sets ReadOwner|ReadUser outright. Non-root Unix calls chmod with 0444 or 0555. Root needs a read-only bind mount, because permissions don't stop it. I'll keep the bind mount for root and give every other case one path: read the current permissions, clear only the write flags, and restore the saved value on undo. That leaves read and execute bits as they were, so a folder stays traversable without my hand-picking a mode. On Windows a folder's read-only mark keeps no file out, so a folder returns nothing there and those rows skip.

Cells come back as strings. `shown` needs `toInt()`. The access column will hold "changes", "read-only" or "none", which I map to the enum by their index in that list. That assumes the enum is declared in exactly the order Changes, ReadOnly, None, so I need to confirm that in `RaceStore.h`. A mismatch would compare against the wrong value.

The notice cells keep the existing convention: %1 is the record and %2 is where it was set aside. The "text, another set aside before" row must write %2.1, because `keptAs` checks for that literal to pick `.damaged.1`. The empty-file row needs an empty notice so the byte-for-byte check of the kept copy is skipped.

What the test pins down stays the same. For every place, it checks the access, the exact notice, the number of races shown and the message `add` returns. Where the store can change the record, it checks that it now holds only the new race and that what stood there was kept byte for byte. Otherwise it checks that the kind of entry in the place is untouched. The data file has to reproduce every current row's expectations verbatim, so the move loses no coverage.